The collector memory benchmark decides whether the collector leaks by comparing two heap readings: one at the end of the warm-up and one after the 2,000 measured passes. Any growth at all fails the run, so allocator noise between those two readings can fail a collector that does not leak. Neither reading says whether growth is steady or a one-off. The wanted judgement looks at how the heap moves across the whole measured run. Noise should never fail it, and a real small leak of a few bytes a pass should always fail it. There should also be a way to plant a known leak, to confirm the judgement catches one.

Today the collector runs in a child process with its sleeps redirected to counted_sleep. That function counts the whole-second sleeps as passes and stores mallinfo2().uordblks in g_heap_warm at pass kWarmPasses. After kWarmPasses + kMeasuredPasses it writes "warm end" to the report pipe and raises SIGTERM. The parent scans two numbers, divides their difference by kMeasuredPasses, and fails if that per_pass value is above 0. A single spurious allocation near the end, or a freed arena chunk near the warm mark, decides the verdict, so one pair of points is too fragile.

I want several evenly spaced samples and a verdict based on their trend. I will take the heap every kStepPasses = 100 measured passes, starting at measured pass 0 and ending at kMeasuredPasses. That gives kSamples = 21 values. The samples go into a fixed global array, g_heap, because taking a sample inside the collector must not itself allocate and bias the readings. The report string is built only once, at the end. The judging logic goes into a small shared header, bench/heap_trend.h, with a judge_heap_trend function that returns the fitted bytes per pass, the number of rising steps, the total steps, and a grows flag. The verdict is a least-squares slope of at least 2 bytes a pass together with a rise in at least three of every four steps. Requiring both means a single jump gives no steady climb and random wobble gives no large slope, while a leak of 8 bytes a pass clears both bars easily. I prefer this to raising a threshold on the old end-minus-warm difference, which would keep the one-pair fragility and hide small leaks.

To check that the judgement really catches a leak, ZOV_BENCH_LEAK_BYTES=n makes counted_sleep malloc n bytes every pass and never free them. Passing the pointer through benchmark::DoNotOptimize keeps the compiler from removing the allocation. The parent reads the variable with getenv before forking, and the child inherits g_leak_bytes. The leak is planted on every pass, including warm-up, which is harmless because only the slope counts.

On the parent side, the report becomes a space-separated list. I will parse it with an istringstream into doubles, which probably needs sstream included if it is not already. The run is rejected unless exactly kSamples values arrive and the child exited with status 0, so a collector that dies early still reports "ended before its passes were done". The index arithmetic matters here. The sample at measured == 0 is the old warm reading, negative values of measured are skipped, and the last sample at measured == kMeasuredPasses lands in index kSamples - 1, which the array bounds allow.

The counters change with the verdict. heap_bytes_per_pass now holds the fitted slope, rising_steps is new, and passes and error_lines are unchanged. The stderr line names the number of samples and the rising steps out of total steps. Failure now comes from trend.grows or error lines, and the SkipWithError message stays the same. The header comment at the top of the file has to describe the new sampling, the thresholds and the environment variable.

For testing, heap_trend.h should get its own unit checks if the project has a place for them. A flat series with noise must not grow, a single step must not grow, and a linear climb of 8 bytes a pass must grow, as should one with occasional dips. End to end, running the benchmark with ZOV_BENCH_LEAK_BYTES=8 must fail, and running it without the variable must pass.